The screen code mixes naming styles: Qt-facing helpers for laying out forms, showing message boxes, and the accessibility and printing calls use snake_case, while the Qt classes and our own members use camelCase. Bring these helper names and local variables in the UI layer into one consistent camelCase style so the code reads uniformly.

Today CategoryMenu calls lay_out to place its controls and show_message for its help text and for the out-of-range VA error. The other screens do the same, and some also use label_controls, group_options, print_document and similar helpers. Locals such as check_names and ups_class follow the same pattern. This sits next to Qt calls and members like screens_.loadList() and setAccessibleDescription, so the UI code switches style from line to line. The plain fix is to rename the helpers at their declarations to camelCase (layOut, showMessage and so on) and update every caller in the same pass. I leave model-layer names like own_va_item, estimate_computer and struct fields such as caption_label alone, because they belong to the non-UI code. That keeps the boundary clear.

Shims under the old names are the other path the code suggests, but they would only keep both styles alive. Any caller I miss breaks the build, so the compiler finds them all. A few wrapped argument lists need re-indenting because the names get shorter. Behaviour does not change, so the existing screen tests should pass as they are. The main thing to check is that the message text and icons stay the same.